The worked solutions for commands such as Schneiden, Lot, Spiegelung and the measurements are listed twice. The solve command of the tool keeps its own table mapping "…Click" names to solution kinds, and the Lösungsweg window keeps a second list with names and offer rules. The two can drift apart whenever a command gains or loses a worked solution. The command table should be the only place that says which commands have a worked solution and what it is called.

Today `Loesen` builds a local array of pairs from "SchneidenClick", "LoteerzeugenClick" and so on to an `exakt::TLoesungsart`, then scans it for the last argument. The window's file has a parallel `Aufgaben` array holding the kind, the display name and the `OhneAngebot` exception for Spiegelung. Nothing ties either list to the command table rows. I am moving that information onto each `TBefehlszeile` as an optional `Loesungsweg` carrying the kind, the name and the `OhneAngebot` flag. `AngeboteneLoesungswege` and `LoesungswegName` are then declared next to the table, and the window and the tool both read from there.

In `Loesen` I check that the command ends with "Click" and is longer than that suffix, so a bare "Click" is rejected. I strip the suffix, look up the row with `BefehlMitName`, and return its `Loesungsweg->Art`. A missing row or a row without a solution still leads to "Unbekannter Befehl". This assumes the row names match the old prefixes: Schneiden and Loteerzeugen do, and the Spiegelung and Mess rows still need checking when they get their entries. A test should go through every measured case, confirm its row has a `Loesungsweg`, and confirm the solution is offered for the case, has a non-empty name and yields lines.